The play-screen render tests draw a solution straight into play, but play's loading is now a puzzle value handed to StartPlay or SetPlayPuzzle. The tests still need clue tables matching that solution for clue drawing, without disturbing marks, timers or cursor they set.

Play now takes its puzzle as a value. SetPlayPuzzle fills sizeClass, solution and both clue tables from it. It also zeroes the board's marks and resets timeLeft, mistakes, playCycleTimer and introTimer. PlayPuzzle reads the square, picture, title and setter icon back out of a PlayState and computes clues from the picture. These render tests poke cells into state.play.solution and then set marks or clocks for each screen. Calling SetPlayPuzzle on state.play would clear those, so it isn't usable directly.

I'll give the test file a small helper that copies state.play into a separate PlayState. I put that copy on the heap with make_unique, since PlayState is probably large. The helper runs SetPlayPuzzle on the copy with PlayPuzzle(state.play), then memcpys only rowClues and columnClues back. Everything else in play stays as the test left it. The tables count from the far end of each line and hold at most MaxRuns entries. A test should pin down that the drawn clue glyphs follow the solution while marks and timers stay untouched.